When the A/D board stops answering for good during a run, the fault-injection test harness only checks that the operator sees the expected error text. It never checks that the run actually halts, even though halting is what lets recovery open the relays. The harness should fail any such case where the run keeps going.

The check routine already compares the texts the operator saw against ExpectedText() and faults with the full list when nothing matches. That alone does not prove the run stopped. A board that goes permanently silent mid-run has to halt it, because recovery only opens the relays after a halt. So for the ADC_GetScanV call with TTimes::Always, in the Start, RunWithRelaysClosed or Resume phases, I also want to require the halt message: "A/D board not read for 1 s: Error N reading from A/D." N comes from CodeFor(FTimes), matching how the other expected texts are built.

I restrict this to Always because a transient failure should be retried rather than halt the run. Other phases are left out because no run is active there. The other files that change probably make the controller emit this message after one second without a read.

A test should pin down that permanent silence during a run halts it with this exact text, and that a run which carries on is reported as a fault.